When a session has ended, keys typed into its terminal vanish without a word. The user sees a cursor, types, and nothing happens, with no hint that the session is over or how to bring it back. The first real keystroke into an ended session should print a short notice in that terminal saying it has ended and how to resume. It should appear once, not on every key, and never for a modifier pressed alone. If the session runs again and later ends again, the next keystroke should bring the notice back.

Right now the terminal view's key handler deals with the copy and paste shortcuts and lets everything else go on to VTE. For an ended session nothing is listening on the other side, so the keys are simply lost. Nothing ties a keypress to the session's state, so the terminal cannot tell the user what is wrong. The empty-state buttons in this test also hardcode their shortcut text as "Ctrl+Shift+N" and "Ctrl+Shift+T". The new right-click menu shows keys as "Shift+Ctrl+C", which is probably the platform accelerator form. So I am aligning the labels on that form, and these expectations move to "Shift+Ctrl+N" and "Shift+Ctrl+T".

The view should not know about session records. I plan to give `TerminalView` a plain `onKey` callback that fires for each non-modifier keypress other than the copy shortcut, leaving the rest of the key handling unchanged. `SessionTerminals::wire` already hooks up resize and holds the owner guard, so it can connect that callback to a check against `records_`. That check keeps a set of ids that have already been told. If the record is missing or not `exited`, it drops the id from the set. If the id is newly inserted, it writes a bold line holding `StoreTexts::endedKeyNotice` onto the terminal with `feed`, so the text is only shown on screen and never sent to a host. I am not using an alert or a status line, because the user's eyes are on the terminal while typing. I am also not announcing the end the moment the state changes, because that would be noise for someone who is not typing.

There are a few edge cases. A lone Shift press must not count, so I read `is_modifier()` from the controller's current event rather than guessing from keyvals. The copy shortcut returns before the callback fires, so copying text out of a dead session does not nag. The paste check comes after the callback, so a paste does count as a key typed. The reset happens when a key arrives while the session is not exited. That is enough, because after the session runs again, its next end is only reported through a later key anyway.

The test opens an exited session and focuses its terminal by clicking it. It presses Shift alone and checks there is no notice. It then types "ls" and waits for exactly one "has ended", and checks that the full notice text is there. A Return afterwards must still leave one notice, and I will save a screenshot at that point. It then flips the record to idle and types "x", which must add nothing and clears the told state. Finally it flips the record back to exited and types "y", which must bring a second notice.

I count notices by searching the VTE text for "has ended", so the count does not depend on line wrapping. The screen text goes into the failure messages so that a miss shows what was actually on screen.